The menu screen is tied to the whole game. Its constructor takes the full game state and the game screen, and it reaches into the game screen to register itself as the menu. Because of that, every program and test that builds the two screens has to wire them by hand, in the right order. The menu should depend only on the two settings it edits and shows, difficulty and sound mode. The game screen should reach it through hooks the program connects. The aim is that the screens are put together in a single place.

Today MenuScreen holds a game::Module1& and a game::GameScreen&. Its constructor calls game_.setMenu(&form_). Form_Load and settingsText read and write m_.difficulty and m_.soundMode. endProgram calls game_.form().Unload(). So the header pulls in both game headers, and main, the soak test, the pad test and the benchmark each construct Module1, GameScreen and MenuScreen themselves. I'll narrow the menu to a Settings struct holding references to the two strings. Those strings stay in the game state, because the game reads them from there; copying them out would split the truth. For the game screen I'll expose showGame and unloadGame as std::function members, and the program fills them in. Passing an interface or forward-declared pointer instead would still leave the menu knowing about the game.

endProgram must tolerate an unconnected unloadGame, so it checks the function before calling it. The setMenu call has to move to a new app::Program that owns the state, the game and the menu and connects them. All the entry points then build only that object. Tests should confirm two things. First, OK on the new-game page still shows and starts the game. Second, ending from the menu still unloads the game safely when it was never loaded.